The version-key tests only cover a handful of ways people mark file versions. Common spellings such as "version", "ver2", "rev12", a bare trailing number after an underscore or dash, "absolute" and a run-together "thisistheone" go unchecked. A regression there would let versions of one document stop being grouped together, so these spellings need to be pinned.

The existing VersionWordsAndCountersAreIgnored test loops over names like "Report final.pdf", "report_v2.pdf", "Report (3).pdf" and "/some/folder/Report_FNL.pdf" and expects versionKey to return "report" for each. It also checks that "V7.pdf" yields an empty key and "Budget 2024.xlsx" yields "budget". What it does not cover is version words with or without a number glued on ("version", "version3", "ver2", "rev12"), counters set off by "_" or " - ", the word "absolute", or the phrase "this is the one" written as one word after an underscore. Those are the forms people actually type, and a tokenizer tweak could easily break them without anyone noticing.

I'll add them to the same list rather than writing a new test, since the expectation is the same: each reduces to "report". I still need to check that versionKey really strips every one of them, and fix it where it doesn't. The "V7.pdf" and "Budget 2024.xlsx" cases stay as they are. They guard the edges: a name made only of a version marker gives no key, and a bare year after a real word is dropped without eating the word.